The new-table page accepts a Char or VARCHAR primary key of any length, yet the server refuses a text key that is too long. With the table's four-byte-per-character character set and a key limit of 3072 bytes, that means more than 768 characters. The wizard then moves on, and the table is refused only when it is created. The page already turns away key types the server cannot index. It should turn away a text key that is too long in the same way, at the point of choosing it, with a clear message that says the limit.

In validate, the loop over the grid rows skips any row that is not the chosen key, and also any row whose type passes can_be_key. For a key of a BLOB or TEXT type it raises a notice listing the types a key can have, puts the focus on cmbfields and returns false. Length is never looked at, so a VARCHAR(769) key passes the page and fails only on the server. The byte limit is 3072, and with up to four bytes a character that gives 768 characters. I'll keep that figure in a named constant, with a comment that gives both numbers.

I'll change the loop so it first matches the key row and only then checks it. The check builds a problem string in one of two cases. One is the existing message for a type that cannot be a key. The other is for Char or VARCHAR when the length in column 2, trimmed with globals::trim_blanks and read with toInt, is more than the limit. Both cases then go through one notice call and one focus-and-return. That is better than repeating the notice and the early return for each check, and it leaves room for more checks later. An empty or unreadable length reads as 0, so it is not flagged here; the length checks elsewhere probably deal with it. 768 itself must pass, because the comparison is a strict greater-than. Other types with a length, such as DECIMAL, are not affected.

The test comparing the page with the server should also try VARCHAR 768 and VARCHAR 769, creating each table with DEFAULT CHARSET=utf8mb4. Each case needs its own table name that includes the length. The page and the server should still refuse the same set, and the refused count goes up by one. The new message also belongs in the list of notices checked for layout.